The fitting tool fits every coefficient of the law and the shift, with no way to pin one at a known value. That value may come from other data, or the data may not settle it at all, as with a law's coefficients when only zero-shear viscosities are measured. Users want to hold chosen coefficients at given values (in SI units, as a material file gives them) on the command line with --hold NAME=VALUE, repeatable. Bad holds should be rejected with a clear message before any fitting starts.

Today FitOptions carries the law, the shift, an optional tRef, the name and the iteration cap, and CheckFitOptions rejects only an unfittable law or shift, a cap below 1 and a reference temperature at or below absolute zero. I add to FitOptions a list of key and value pairs in SI units. I use a vector of pairs rather than a map because order and duplicates both matter: holding the same key twice must be caught and named, and a map would quietly drop one. FitParameters takes the list and keeps those coefficients out of the free set. Values are in SI units, so a viscosity such as eta0 has to be converted into program units before it is stored in the material.

The reference temperature stays with tRef, so holding t_ref is refused with a pointer to --t-ref. CheckFitOptions also has to reject a key the law and the shift lack (listing those they have), a key held twice, a value outside its range, and holds that leave nothing free. Tests should check that held values survive the fit, that degrees of freedom grow by one per hold, that each held row is marked as not fitted with the note "held as asked", that eta0 comes through the conversion, and the exact text of each rejection.